Screen readers announce the start guide's step cards differently from other buttons in the app. The decorative icon inside each card gets in the way, so the card does not come across as one plain button. Each step card should read like a normal Qt button, with its name and its description, and nothing from the icon inside.

Right now StepCardButton is a QAbstractButton. It sets its accessible name from step.accessibleName() and its description from step.description by calling setAccessibleName and setAccessibleDescription directly. Its layout also holds a glyph icon. The card's accessible tree probably exposes that decorative child, or it does not present the card the way Qt presents a button, so a screen reader hears something other than a single button. Other controls are moving to shared helpers at the same time: the appearance switcher drops its own QAccessibleWidget subclass and factory for readAsToggleButton, and several views swap to setSpokenName and setSpokenDescription.

I'll follow that pattern. I call readAsToggleButton(this) first, then set the name and description through the spoken-text helpers, so the card uses the same accessible path as the appearance options and does not need its own factory.

The name is unclear for a card that is not checkable. I need to check that readAsToggleButton handles the unchecked case well, so nothing like "checked" or "not selected" gets announced for a card that can never be checked. A test should pin down three things: the card's accessible role is a button, its name and description match the step, and no icon child shows up as a separate accessible element.